Stamps in recent.ini are read today the way the C runtime reads numbers. That means a line beginning "-5" gets the stamp 2^64 − 5, which sorts it as the newest entry, and leading white space or a plus sign are accepted too. A stamp should come only from the ASCII digits at the very start of the line. Anything else should count as 0, so a damaged line cannot jump to the top of the recent list.

At present ParseRecentLine passes the text before the tab to ParseUnsigned64. That function mirrors _wcstoui64: it skips space, tab, LF, VT, FF and CR, accepts a sign, and negates modulo 2^64 on a minus. So "-5" becomes a huge stamp, and "\v7" survives the trim and still reads as 7. The program only ever writes stamps with DecimalText, which gives plain digits, so none of that leniency is needed here. It also probably harms the recency ordering.

I'll replace ParseUnsigned64 with ParseLeadingDigits64. It drops SkipSpaceAndSign and the negation and keeps ReadDigits with its UINT64_MAX cap on overflow. ParseUnsigned32 stays as it is for hotkey.ini, and the header comment now says which file follows which rule. I need to check every caller of ParseUnsigned64. The Decimal test cases for it go away.

New tests should pin down these cases: "-5", "+5", " 7" and "\v7" give 0, as does a non-ASCII digit like U+0661. "007" gives 7. Values beyond 64 bits give UINT64_MAX. DecimalText output round-trips. ParseRecentLine keeps the path while the stamp falls to 0.